When the serial unit talks without being asked, or the line carries noise, and nothing is reading, the received bytes pile up without limit. Memory grows for as long as the flood lasts. Nobody is told that input was lost. The next exchange can then pick up the tail of a garbled line and take it for a real answer.

Input held while unread should cost a fixed amount of memory. When old bytes have to be thrown away, that should be noted in the log. The line whose beginning was lost must never be accepted as an answer, and the exchange after the flood must work normally.

Today CommControl keeps no input of its own. InBufferCount reports the port's bytesAvailable, capped only to fit an int. Input reads straight from the QSerialPort, either m_inputLen bytes or everything available. The port's read buffer is left unlimited, so a chatty unit or a noisy line makes QSerialPort grow without end whenever nobody drains it. Nothing records that data was lost, because nothing is ever dropped; it just accumulates.

Setting a read buffer size on the port alone would stop the growth. However, QSerialPort then leaves the excess in the OS, so the newest bytes wait behind the oldest, and I still could not tell how much was lost. So I will cap the port's buffer at InputLimit and connect readyRead to a drain, takeArrived. The drain appends whatever arrived to an m_input array, with m_head marking the read position. When the unread part exceeds InputLimit, I advance m_head past the oldest bytes and add the count to m_dropped.

Advancing a head avoids shifting the array on every byte. I compact only once m_head is past 4096 and also past the unread size, so the array is given back in steps. InBufferCount and Input are const or called from polling code, and bytes may arrive between events. Because of that, they call takeArrived first, and the members are mutable. Input returns at most m_inputLen bytes, or all of them, and resets the array when it is emptied. clearInBuffer has to reset m_input, m_head and m_dropped too. Closing the port, whether in setPortOpen or after an error in onError, must clear the buffer, so stale bytes never survive a reopen.

The caller needs to learn about losses. takeDroppedInput returns the count since the last call and resets it to zero. ReceiveLine then logs "input overflow" and discards the partial line up to its next CR or LF, so a line with its beginning lost is never taken as an answer. DiscardInput must reset that discarding state.

A test should flood the pty with megabytes while only events run. It should check that InBufferCount stays at or below InputLimit and that resident memory barely grows. It should also check that the log mentions the overflow and that the exchange after DiscardInput returns P0 intact.